The `read` and `write` function-pointer declarations in `PlatformOps` run past the line width the rest of the code keeps to, as do matching lines elsewhere. Please wrap them to fit, with no change in behaviour, so the code reads consistently.

In `PlatformOps`, the `read` and `write` members are each declared on one long line with five parameters. Their neighbour `create_temp` already breaks its parameter list, with the continuation aligned under the opening parenthesis. The memory and fault platforms' `read`, `write` and `character_to_cp932`, and several `convert_file` and `process_dropped_files` calls in the Win32 name tests, have the same overlong lines, so they need the same treatment.

I will break each declaration after the `size` parameter and put `std::uint32_t* done` on a continuation line aligned with the first parameter, matching `create_temp`. I could reflow every parameter onto its own line, but that clashes with how the surrounding declarations are written. The only risk is editing a type or name by accident. That would probably surface as a mismatch between the pointer types and the static functions assigned to them, so a clean build and an unchanged test run are the check. No new test is needed because behaviour does not change.